Fuzz runs that read across the 8,000,000-byte read buffer refill are slow. Each run builds and copies a multi-megabyte file in front of a small input. Those targets should stay just as thorough but run far faster, so fuzzing gets more iterations.

Today the refill targets build their whole file on every run. The elementary-stream target makes a string of about kBufferSize bytes of zeros with two start codes. The transport-stream target emits nearly a buffer's worth of 0xFF packets through Mux::Prefix. Each then copies the result into a MemoryFile. The prefix depends only on a few input bytes, so almost all of that work is repeated. I want a helper next to MemoryFile in this header. It builds the prefix once per key from a callback and writes it into a memfd that stays alive. On each run it only truncates back to the prefix and writes the new tail. It also returns the whole contents, because ReadAllUnitsFrom and the sync-mimic check compare against the full bytes.

The key has to tell apart every prefix that differs: packet size and junk length for the transport stream. Handing out a dup'd descriptor, rewound to offset 0, lets the caller's fclose leave the cached file open. A zero-length tail must skip the write. Offsets into the mux output now need a base, the prefix length. The behaviour MemoryFile promises still has to hold: a seek past the end succeeds and reads there return nothing. A test should check that repeated runs with different tails never leave stale bytes after the prefix.